The engine reports only one principal variation per search. Interfaces that analyse a position want the best several moves, each with its own score and line, through the standard UCI MultiPV option. Today the info output cannot say which line it carries. Each line should be reported with its "multipv" number. When only one line is searched, the output should stay as it is now.

Right now sendInfo(depth, score) builds the whole info line itself and always reads the moves from searchController.pv(), the root PV. The search is gaining a multi-line mode in which lineCount best root moves get exact scores, each with its own PV in linePv. The listener will report these lines one by one through lineReport, so the info formatter has to accept a PV and a line number from the caller instead of fetching the root PV. I am splitting it. A new overload takes the PV and the line number and does the formatting. The existing two-argument form becomes a thin wrapper that passes pv() and line 1, or 0 when lineCount is 1. Line 0 omits " multipv" entirely, so single-line output is unchanged. The local string is currently named `line`, and that name now belongs to the parameter, so I rename the string to `text`.

The multipv field goes right after seldepth and before the score, which is the conventional order. Moves are still rendered against searchedPosition(), which suits every line because all of them start from the root. A test should pin three things. With one line the output has no multipv token. With several lines each one carries its index, starting at 1. A line's PV comes from the array it was given, not from the root PV.